The rule for the hidden kept-copy file name lives inside the startup recovery class. The config loader has to include that whole recovery header just to recognise such a name and report it, and so do the tests. The rule should stand on its own, so that the writer, the loader and recovery can share it without depending on each other.

Today StartupFileRecovery declares a static keptCopyPrefix, ".orris-hollows-kept-", and isKeptCopyName. That function checks the name by hand: the prefix, exactly six ASCII letters or digits, then ".yaml". keepCopy in the recovery source builds the name from the prefix. PromptConfigLoader includes StartupFileRecovery.h only to spot these files, and the writer and recovery tests call StartupFileRecovery::isKeptCopyName. That coupling is backwards, since the loader has no business knowing about recovery.

I'll move the prefix and the matcher into a small KeptCopyName header with prefix and matches. Recovery, the loader and the tests then include only that. The header comment can point to it by name. I'll drop the prefix and isKeptCopyName from this class outright, with no forwarding aliases, so that no stale path stays around. std::all_of probably goes with the matcher, so the algorithm include leaves recovery. The matching must not change: exactly six alphanumeric characters, both case-sensitive ends, and a total length check. The existing tests can keep asserting through matches, both that a created kept copy matches and that swap or temporary names do not.